Tool-result renderers from higher-level command families currently live in a process-wide mutable table. Families register into it at startup, and printing reads it implicitly. As a result, what a tool result looks like depends on hidden global state and on the order in which things start up. Tests also leak registrations into one another. The program root should own the table of renderers and the masks for secret-bearing replies, and pass them explicitly to the code that calls tools or prints results.

Today `toolRenderers()` returns a function-local static built from `builtInToolRenderers()`. `registerToolRenderer` appends to that static, and both `printToolHumanResponse` and `formatRegisteredToolResponse` read from it. The call and events verbs never receive a table, so they always get whatever has been registered by the time they run. A test that registers "test.registered.double" changes the global table for every later test in the process. I want to remove the static and the registration function. `printToolHumanResponse` will take the table as an argument. Alongside the renderers I'll bundle the reply masks into one struct, because the same callers need both: the call path passes masks to `toolRunner::call` and renderers to the printer. `builtInToolResultTables()` gives this folder's renderers with empty masks, so the folder still never names higher families. The root is then where those families' entries are added.

Several things must follow. `callToolSpec` and `callToolSpecByID` take the tables. The tool command group stops being a cached static and is built per dispatch, with lambdas capturing the tables for call and events. `toolCommandSpec` can pass empty tables, because building the spec runs no handler. Every other caller of the removed functions still needs a look. The test should show that an entry added to a local table is used, and that the built-in tables alone fall back to the re-indented body "{}".